The 8-bit trail texture is always allocated with RGBA pixel data, even though llvmpipe draws the 8-bit picture to the window about half again as fast when the data is in the window's own channel order. Where the driver supports BGRA data, use it. The trail keeper also needs a way to ask for 16-bit normalised precision, falling back to coarser precisions when the driver refuses one.

The header defines kGlClampToEdge, but the texture setup uses GL_CLAMP for wrapping. The constant looks unused, so I replace it with kGlBgra (0x80E1) and give GlExtensions a bgra flag. I also still have to set that flag in loadGlExtensions. GL_BGRA is core in GL 1.2 and otherwise comes from GL_EXT_bgra, so the probe should accept either the version or the extension string. Only TrailPrecision::EightBit textures switch to BGRA order. The float and 16-bit normalised formats keep GL_RGBA, because the speed-up only applies to the 8-bit picture.

The glTexImage2D call passes nullptr data, so the order only describes the format, not any upload. Any later glTexSubImage2D or glReadPixels calls on the texture probably need the same order, and I should check them. Tests should confirm that Normalised16 is chosen on request and still fades to black, and that when bgra is false the call falls back to GL_RGBA.